The tests for connecting through a list of servers, and for a standby serving when several servers are listed, read the server address and the recovery flag as plain text columns. These reads do not fit how the query layer handles its Text column kind. Setting up the standby is also slower than it should be. Both tests should read these values reliably and start the standby promptly.

Both tests build a pg::Query and declare its columns as pg::ColumnKind::Text. The SQL casts the values with ::text: inet_server_addr() in one test, and pg_is_in_recovery() plus inet_server_addr() in the other. PostgreSQL's text type has no length, and I think the query layer treats an unbounded text result differently from a sized character column, probably as a long value. That means the declared Text kind and the column type the server sends disagree. I don't want to change how the layer maps types just for these tests. Casting in SQL to a bounded varchar is the smaller fix and keeps each column in the shape that Text expects. I use varchar(64) for the address, which is ample for an IPv4 or IPv6 textual address, and varchar(8) for the recovery flag, which casts to "true" or "false". The comparisons the tests make on these strings should stay the same, but I need to check that they still match exactly after the cast.

On the cluster side, StartStandby runs pg_basebackup without choosing a checkpoint mode. That probably makes it wait for a spread checkpoint on the primary before it copies anything. Asking for a fast checkpoint with "-c fast" should get the standby running sooner without changing what it contains. The tests should then pin down that each listed server string picks the expected address, and that the standby reports recovery when it serves.